Several comments in the subset code no longer say what the code does. The seq field of the arc record, the early branch of Subsets::Get and the note on Append all mislead a reader. They should describe the actual behaviour so that later changes to the sorting and snapshot logic are not based on a wrong picture.

The arc record's comment says seq is part of the sort key and keeps equal keys in copy order. As I understand it, seq actually stays 0 for most arcs, and the first arc of a run of n > 1 arcs holds -n. I still need to confirm that against every place that writes or reads seq. If it holds, seq is not a sort key, so I split it onto its own line and leave wid, aid and tid as the key. Append's note should then say that it leaves seq at 0, not that seq is "unset". No code changes, only comments, so behaviour stays the same.

In Subsets::Get, the branch taken when current < first_mix falls back to net->GetMix(m) for any member q with q->sub == net and Own(q) < 0. The old comment talks about members "not yet reached". The real reason is that such a member of this network cannot be found by its id, so it cannot be snapshotted and its arcs have to be copied now. The comment should give that reason.